The Tellico and GCstar readers each carry their own copy of the same steps for turning extra values into a movie field and tidying a movie before keeping it. The two copies should be shared so both importers stay in step when this behaviour changes.

Today ReadTellico takes the parts for each element, drops empty strings, and pushes a field named by fieldTitle joined with "; " only when something is left. After the loop over elements it erases every field whose value is blank after trimming, then pushes the movie onto data.movies. ReadGcstar does exactly the same with fieldName, word for word. I move both steps into the shared movie helpers next to LengthToMinutes as KeepField and AddRead, declared in the header with short comments. The other way would be to leave each reader with its copy, which invites drift.

Behaviour must not change. Parts that hold only spaces still produce a field at first, and AddRead then drops it, as now. KeepField takes the list by value, so the caller's list is untouched. The helper file needs <algorithm> for std::remove_if. A test should pin down three things: empty parts give no field, blank fields are dropped, and multiple parts are joined by "; ".